A run that gets nothing from the portal still ends with result "ok", so nobody can tell an empty result from a failed run. Problems the front end finds in the INN list, proxy.txt or the settings also never reach the run's log. The run should report such failure with a reason, and the log should carry those warnings.

Right now TScraper's reportStage sets result to "ok" unconditionally. RunParameters has no way to carry the front end's findings into the run, so the log starts with "Начинаем работу..." and says nothing about a bad INN list, proxy.txt or settings. In the header I add a startWarnings QStringList to RunParameters, which setUp logs right after the start line. I also add a public RunHealth Health member to the controller.

Health needs to know about each start search as it is queued, and about each finished job's url and kind. Then reportStage can turn its failureText, given PortalBase(), into "ERROR_" plus the reason. An empty text still means "ok". I keep this as its own object instead of spreading counters across TScraper, so the rule can be tested apart from the threads. A test should check three things: when every start search fails, the result is "ERROR_" with a reason; when any one succeeds, the result is "ok"; and warnings appear in order right after the start line. Health probably also needs resetting between runs, which I still need to check.